The archive-mode request interceptor handles every request the web engine passes it, whoever it comes from. A course page can therefore reach places outside its own origin. Requests the course is not allowed to make should be refused before any archive rewriting happens, so the course stays within its permitted origins.

RequestInterceptor is built from a ServingGuard alone. In interceptRequest it goes straight to ContentUrlRules::isInterceptedRequest and the file/dazuzo rewriting, with no notion of what counts as the course. ContentServing already reads the mode and the content directory, and can also read the wrapper root and the "frameOrigins" security setting. It can collect these into one OriginRules::CourseOrigin and hand it to the interceptor. I'll change the constructor to take that CourseOrigin and keep a const copy in m_course, rather than a pointer back to ContentServing. The interceptor runs on the I/O thread, so an immutable copy avoids any lifetime or locking questions. The header also needs to include OriginRules.h. I'll keep a single constructor with no origin-less default. Archive mode always has a course, unlike ForwardRequestInterceptor, which keeps an origin-less constructor that refuses nothing.

interceptRequest then logs the request and asks OriginRules::blockForeignRequest. If that returns true, it returns before the scheme rewrite. A test should pin two things down. A foreign request is refused and never rewritten to dazuzo. A same-course file request is still rewritten as before.